Errors raised inside GUI slots and event handlers can escape, with nothing caught there. That can tear down the event loop or reach the user only as a crash. An engine error, or any standard exception, thrown from such a handler should instead be shown the way the general handler shows errors, and the handler should carry on normally.

The application class already has showError, which presents a text the way the general handler does, and errorSink, which tests use to record those texts. What it lacks is a single place that catches a throw from code run inside a slot. Letting exceptions pass through Qt's event dispatch is not supported. So each slot would need its own try/catch, and that would be repeated and easy to get wrong. I'm adding a small template helper on the application class. It runs a callable and returns true when the callable succeeds. It catches ZError and shows its message(), and it catches std::exception and shows what() decoded as UTF-8. In both cases it returns false, so a caller can stop or roll back. Catching ZError first matters because its message is the user-facing text. That needs the engine's Errors header included here. I'm also shortening the fitTitle comment.

Call sites in the window code will probably need to adopt the helper, and I still need to check which ones. A test should install errorSink, run a callable that throws ZError and another that throws std::runtime_error, and confirm the recorded texts and the false returns. It should also confirm that a callable which does not throw returns true and records nothing.